When a table is cut short on disk after the print preview has been drawn and the user then prints from the preview, the printed output should hold only the whole pages made of records read before the first cut-off record. No page should be built from a half-read record. The failure should be reported once, in a message that names the table file and says where the file ends, and the program should end with that failure. Printing from the preview has to behave like saving a PDF from it, so that a truncated table never goes to the printer as if it were complete.

The read-failure tests already check what happens when the table is cut off while the preview saves a PDF. In that case the user is told about the table and not the PDF, no listing is written, whole or partial, and the returned `Status` names people.dbf. Printing runs through the same `paintRequested` signal of the `QPrintPreviewDialog`, but with a real `QPrinter`. A printer cannot take back a page once it has been handed over. The rule therefore has to be looser than for the PDF: every whole page that comes before the first record cut off may be printed, and nothing from a page that would contain it. I need a test that pins this down, and the paint path may need a fix so that it stops before emitting such a page instead of emitting it and failing afterwards.

For the test, the closest thing I can observe to a print job is a `QPrinter` in `PdfFormat` with an output file name, which is what picking "print to file" in the print dialog gives. I use `HighResolution` and the `defaultPageLayout()` so its pages match the preview's. Inside the dialog, a zero-delay timer cuts the file with `cutTo`, emits `paintRequested(&printer)` the way the print button does once its dialog is accepted, and then rejects the dialog. To count pages I read the PDF bytes and count each "/Type /Page" that is not "/Type /Pages". That is crude, but it is enough for the files Qt writes, and a missing file counts as zero pages.

I use two cases, taken from the existing preview cases. Cutting to 0 leaves 0 readable rows. Cutting to 4096 leaves 200 readable rows. The expected page count is readable rows integer-divided by `rowsPerPage(*measure)`, so a trailing partial page is excluded. For the zero case the expected count is zero pages, which an absent file also satisfies. Before each case I delete people.dbf and people.ntx so `people()` rebuilds the table fresh, and I delete printed.pdf afterwards.

The test should also require exactly one message box, starting with the people.dbf path followed by ": file ends at byte ", and a returned status whose `file()` is people.dbf. Together these show the failure is reported once, names the table, and ends the run. Adding the `QPrinter` include and the `pdfPageObjects` helper are the only other changes this file needs. The paint handler's behaviour with a real printer probably still needs a look to make sure it checks each page's records before painting it.